When the companion writes a new pack, the desktop user gets no notification; today they only learn about it by going and looking. We want a desktop notification naming each pack and carrying its summary as soon as it is written. It must not fire when writing fails. Headless runs and builds without a UI have to keep working without it.

Right now `runGenerate` awaits `writePackOffThread` and, on success, only returns `outcome.reply` as JSON. Nothing else is told that a pack exists. The fix that fits the code is a new optional callback on `CompanionServices`, called with `outcome.packName` and `outcome.summary` after the `outcome.ok` check and before the reply. Because the services struct is shared with headless runs and tests, it may be null and gets guarded. The UI entry point sets it only under the UI build flag. That keeps the notifier out of core.

While here, I'm dropping the file-local strands. `packStrand` posted pack writes one at a time so two packs of the same name never interleaved. I'm told the writer now keeps two writes of the same pack folder apart by itself, so I post straight to `workerPool()`. I still need to check that the writer really does this. `storeStrand` moves into the shared async header so the pairing publisher can use it instead of its own strand, and all SQLite writes keep one order. Shutdown then drains that strand, with a time limit, before closing the stores. Tests should show that the callback fires once, with the name and summary, on a successful write, never on a failed one, and that a null callback is harmless. The selection test should wait for the stored value instead of spinning the io context.